Opening the app takes too long before the window first shows anything. Before the first paint, start-up decodes all three application icon sizes, creates the analytics platform and starts its support test. None of that helps draw the first frame. I want the first paint to come as early as possible. Usage reporting and the launch report should still run in every session, just after the window is on screen. The start-up probe build should also show where the time before the first paint goes, and how much memory the process holds at that point, so later regressions can be measured.

Right now `run()` does several things before `window.show()`. After `installTheme` it builds a `QIcon` from the 32, 128 and 256 pixel resources and sets it as the application icon. It calls `makeAnalyticsPlatform()` into a const `unique_ptr` before the window exists. Right after the `MainWindow` is built it calls `reporter.initialise`, which starts the support test. The launch report is connected to `RootView::firstShown`, and that fires at the first show event. A show event comes before the paint, so anything hung on it still sits in front of the first frame. The probe build only prints the first-paint time, so I can't see which step is costly.

My plan is to move the icon, the analytics platform, `initialise` and the launch report into a single callback that runs after the window's first paint. I'll put that in a small helper next to the main window, `runAfterFirstPaint(window, fn)`, which watches the window's events. I could keep using `firstShown`, but it fires too early. I could use a zero-length timer from `run()`, but it would fire as soon as the loop starts, with no link to the paint. Tying the callback to the paint event matches what we actually want to measure. Because `analytics` is now created inside the callback, it becomes a non-const `unique_ptr` that stays empty until then. The lambda captures `reporter`, `analytics` and `preferences` by reference. All three are locals of `run()` that live until `app.exec()` returns, so those references stay valid. The icon setup goes into its own `setApplicationIcon()` so the callback reads cleanly. The `RootView` include is no longer needed here.

If the program quits before the first paint, the reporter is never initialised and `analytics` stays null. I still need to check that `UsageReporter`'s teardown copes with never having been initialised. The destruction order stays as before: window first, then analytics, then reporter, so the reporter still outlives the platform. The callback must run only once, even though the window paints many times.

For measurement, I'll add a `NOREL_MARK` macro that prints a labelled steady-clock time in probe builds and compiles to nothing otherwise. Marks go at entry, after `QApplication`, after the theme, after settings and the catalogue, after the window is built, and after show. The probe itself will mark the paint event, and at exit it will also print `VmRSS` from `/proc/self/status`, or -1 where that file can't be read. The order of event filters matters. Qt asks the most recently installed filter first, so the probe must be installed after the deferred-work filter. That way it sees the paint first, and its timestamp isn't pushed back by the deferred work. I'll say so in a comment. `QTimer` is now included unconditionally, and `QFile` is included under the probe.

Other files need changes too. `RootView` should build only the welcome screen up front and create the `EditorView` in `sync()` the first time the current view is the editor. The `firstShown` comment should drop its mention of the launch report. The welcome logo should be drawn ahead of time at 120 and 240 pixels, so the start doesn't decode the full picture, with a fallback for other sizes.

Tests should check a few things. The logos drawn ahead must match `drawWelcomeLogo` pixel for pixel, and the fallback size must be drawn from the source. The main window must show only the welcome screen until a project opens, and then hold exactly one editor. The deferred callback must run once, and only after a paint, not at show.